The journey scripts that drive the app on screen have no way to page through paged screens or to work the clip page's play, close and toggle buttons. Journeys therefore stop at those screens. Scripts need commands for both so they can cover these flows end to end.

JourneyInterpreter reads one command per line and sends each to a private handler that returns an Outcome. It already has commands such as delete-row, dump, quit, location, picker, weather, rotate, background and push. The comment block at the top of the class lists what scripts may say. Nothing in that list reaches a paged view or the clip page's controls. I will add two handlers in the same style, swipe taking a direction and flicker taking a button name, and document them there as "swipe left|right" and "flicker play|close|toggle". That keeps the one-command-one-handler shape and avoids overloading an existing command.

The command dispatch table still needs entries that map these words to the new handlers, and the handler bodies have to be written. Each one should return a failing Outcome for an unknown argument. It should also fail when no pager or clip page is on screen, instead of doing nothing without a word. Tests should check that swipe right then left comes back to the same page, that swiping past the first or last page is handled in a defined way, that each flicker button does what it names, and that bad arguments fail.